The game repaints the whole board on every event and keeps the sound device open even when nothing is playing, so it wastes CPU and wakes up constantly while idle. It should keep drawing exactly the same picture, but do less work and go quiet when idle.

Right now dispatchEvent handles window, mouse and app events and sets needs_redraw. Every redraw paints the board from scratch. I plan to keep a picture of the area under the header between frames and update it only where the board changed. The catch is that the renderer can lose its textures. SDL signals this with SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. On either one, board_layer_ must be invalidated and a redraw forced, otherwise the window would show stale or blank board contents.

Sound is the other half. An open audio device wakes up for every buffer, even silent ones. So the mixer will push a registered event when a sound ends, and the default branch handles it by closing the device if nothing is playing. The check on sound_finished_event_type != 0 stops an unregistered type of zero from matching. I still need to confirm that reopening the device before playback copes with a failure. Tests should compare the kept picture against a full repaint, pixel for pixel, after each kind of change, including after a render reset.